When a modemctl command fails, scripts and people get only a bare number from the library on standard error. Nobody can tell an incorrect PIN from a missing connection without looking it up in qmerrno.h. There is also no machine-readable form of a failure under --json. The library's header should offer readable text for a result and, for errors the modem reports over QMI, the QMI error's own name. The service enumeration should also cover the usual QMI services, not only SAR, CAT and RMS, so callers can address the others.

Right now the header's eQMIService lists only three services: SAR at 0x11, CAT at 0xE0 and RMS at 0xE1. There is also no way to turn an eQCWWANError into text. Because of that, the tool can print only a numeric code when something fails. I want modemctl to report a failure's name on standard error. Under --json I want it to emit an error object that carries the code, the enumerator name and, for QMI errors, the modem's code and name. For that the C API needs two lookups.

I'm splitting this into two functions, not one that formats a whole sentence. qaErrorText gives the enumerator name, such as "eQCWWAN_ERR_QMI_INCORRECT_PIN". qaQmiErrorText gives the bare QMI name, such as "INCORRECT_PIN", but only for results at or above eQCWWAN_ERR_QMI_OFFSET and below eQCWWAN_ERR_NUVCM_START. The JSON caller wants these as separate fields, and it computes qmi_code itself by subtracting the offset. Both functions return static strings that are never null. They return "" for anything unnamed, such as range markers like eQCWWAN_ERR_NUVCM_START, numbers outside the enumeration, or QMI codes without a name. That way callers can test with *p and print null, and nothing has to be freed across the C boundary.

Extending eQMIService is mostly documentation and convenience. I'm adding CTL, WDS, DMS, NAS, QOS, WMS, PDS, AUTH, AT, VOICE, CAT2, UIM, PBM, LOC, IMS and OMA with their standard numbers, and keeping the existing three values unchanged so current callers still compile. The comment should say that the value is the service of NuvQmiSendnWait and of the transaction header.

The implementation probably belongs in the library's source as a table generated from, or checked against, qmerrno.h. Tests should pin down several things. Code 12 in the QMI range yields "INCORRECT_PIN". eQCWWAN_ERR_NO_CONNECTION yields its enumerator name. Range markers and out-of-range values yield "". A non-QMI result passed to qaQmiErrorText also yields "". Neither function ever returns null.